Listings of a device's directories and files are read from disk every time they are asked for. We want them cached the way token configs and certificates are. A listing should be re-read only when the directory changes, or when an entry reached through a symlink might have changed kind.

FileVersion today only handles regular files. refresh treats anything that is not S_ISREG as missing and always goes through readWholeFile. listDirectories and listFiles in this header return fresh vectors each call, so there is nothing to keep a listing as a version. I want a listing to become a FileVersion's content. In this header I declare readListing, which takes the path, the stat already taken, the kind, and output content. It writes the sorted visible names, each ended by '\0', so nothing inside a name is ever mistaken for a separator. It also declares splitListing to turn that content back into names. readListing returns false when the stat says the path is not a directory, so the version reports Missing. For that I need sys/stat.h and PosixKit/Listing.h here.

The subtle part is symlinks. A directory's stamp does not move when a link's target appears or changes kind. So when ListDirectory had to stat through an entry, readListing clears stampCovers, and FileVersion must then re-read rather than trust an unchanged settled stamp. A test should cover three things: a settled, unchanged directory stays Unchanged; a new subdirectory shows as Changed; and a dangling link's target appearing flips the linked listing to Changed. Removing the directory should give Missing.